The AI call log records each creative answer, but nothing warns the author when the model invents something that is not in the book. If a prose-writing answer introduces a person the book has never had, the record looks like any other finished call, and the new name slips into the story unnoticed. The log should flag such answers for the author to confirm, listing each new person with the sentence that shows it. Names already in the book must not be flagged. Non-creative tasks, such as consistency checks, should be left alone.

Today the main window builds the book's `AIQualityTracker` from the quality repository, the book root and a callback that gives the provider's display name. `execute` runs the call and writes a record, but nothing compares a creative answer with the book's canon. The canonical lock engine can already build a lock of the book's facts and scan text for new facts, so what is missing is the link from the tracker to that scan.

I don't want the tracker to depend on the context engine. Instead the main window hands it a scanner callback, the same way it hands in the display-name callback. The callback captures `validated_root`, builds a `CanonicalLockEngine`, builds a lock with no chapter (the call log has no chapter to anchor to, so the lock covers the whole book) using the prompt as the requirement, runs `scan_new_facts` on the answer, and maps each candidate into a `CanonIssue`. The tracker should treat any error from the scan as no candidates, so a faulty scan never breaks a normal call. The tracker still has to be checked, and probably extended, so that it only scans creative task types and marks a record with candidates as 待確認 instead of 完成. The scanner's name recogniser also needs a numeral-and-classifier pattern of its own when it strips leading particles, so `without_leading_particle` gets an overload that takes the pattern. The old overload forwards to it with the existing prefix, so current callers behave the same.

The scan now runs on every creative call, so I'll add the warm lock, both for a chapter and the way the call log builds it, plus a 10,000-character scan to the context-cache benchmark. That way the cost is visible.

The test needs to pin down three cases. A known character saved through `CharacterRepository` (張三) produces no issue and a 完成 record. An unknown name (林風) in a 正文創作 answer produces exactly one issue: category 人物, name 林風, evidence the whole sentence, confidence 中, and status 待確認. The same answer under 一致性檢查 is never scanned. The test reads the records back through `AIQualityRepository`, with the newest first.